Several system list pages (2-tone, DTMF encode, ZDC1200, DMR emergency) each define their own small binding class. Every one of them only shows the page's values when another entry becomes current, and member pages carry a near-identical one. This is needless duplication. One shared binding should serve all of these pages, with behaviour unchanged.

Today the 2-tone system page defines TwoToneSystemBinding, a DocListBinding subclass that holds a reference to the view and overrides showCurrent to call view_.ShowValues(). The DTMF, ZDC1200 and DMR emergency views each carry the same class under another name. The member page header already has GroupListBinding, which does the same thing through a std::function. So the need is only deduplication. The generic function-taking form is the one worth keeping, because it doesn't depend on a view type. I'll move it next to DocListBinding in the shared binding header as ShowingListBinding, since "group" no longer fits its users. That header needs <functional> and <utility>.

In each view, the constructor builds ShowingListBinding with its ListId and a lambda capturing this that calls ShowValues(). The lambda runs only while the view owns binding_, so capturing this is fine. Each header's forward declaration and binding_ type change with it, and so do MemberPage's. The per-class comments about Add and Delete move to the constructor. A test should confirm that selecting another row still refreshes the details on each page.